After a crash, the start-up check of a large database fails whenever the temporary folder is smaller than the file, because replaying the leftover log or journal needs room for a whole copy. The check should need room only for the log. With no room even for that, the file's own vouched-for log should still be taken in. Unvouched logs stay refused.

Today the header promises that a journal left by a stopped writer is played back on a copy first. That copy is probably as big as the database, so a small temporary folder turns a normal crash recovery into a refusal. Replaying in place is not an option, because the check promises to write nothing into the file. Instead I will keep only the log's pages in the temporary folder, in a new SqliteCheckOverlay, and read the file through it. SideFiles gets MainSize and ReadMain, which go to the overlay when there is one, and a refused read stays a disk failure rather than a short file. ReadOnlyHandle takes a vfs so the engine opens the file through the same layer. VerifySqliteFile's and CheckSqliteFile's comments must say all this.

When even the log does not fit, a new NoRoom verdict lets CheckSqliteFile take in the file's own log that the record vouches for first, then check the file. A log with no record is refused with the reason, and nothing beside the file changes. Tests should run on a small memory disk (SmallDisk gains a size): own log and no record, each with a folder smaller than the file and with a full one. They should watch that peak disk use never nears the file's size and that the log is not truncated before its copy is kept. They should also check that the overlay reads exactly as the file would after the log's writes, compared with SqliteFloorCheck on a read-only connection.